In English, size texts read oddly and are mislabelled. SizeText writes "1.50KB" with no space before the unit, and both it and the kilobyte column call 1024-based units "KB", "MB" and "GB". English output should put a space before the unit and use the binary names KiB, MiB and GiB. Japanese output should keep its current wording.

Right now SizeText scales by kKilo, kMega and kGiga, which the KiB/MiB/GiB naming implies are powers of 1024. It then appends a fixed QStringLiteral("KB"), "MB" or "GB" with no space and ignores the language. Bytes already go through Tr(" bytes", "バイト"), so units are the one part of the text that is not translated. SizeKbText has the same issue with " KB". I'll route each unit through Tr, with the English text " KiB", " MiB" and " GiB" and the Japanese text left as before. That is "KB"/"MB"/"GB" in SizeText, with no space, and " KB" in SizeKbText, keeping its space. Japanese output stays exactly as it is.

SizeKbText right-justifies its text to 12 characters. "KiB" is one character longer than "KB", so large values may now reach or pass that width. The column alignment test probably needs a look. The English test should pin down "1.50 KiB", a GiB case such as "79.1 GiB", and SizeKbText giving "2,097,152 KiB".